A design file nested very deeply, even inside a field the reader ignores, overflows the stack of the JSON library while it is being parsed. Such files should be refused with a message naming where the nesting goes too deep. Normal and future-version files must keep opening. The fuzzer should be able to reach inputs this large.

Today the design file header holds the format constants. The 1 MiB read cap lives privately in the Open Design commands, so the fuzzer cannot see it. Nothing limits how deeply lists and groups nest. A 200,000-level list in an ignored field like "export" reaches the JSON library, whose recursive copy overflows the stack. Checking depth after parsing is too late, so the reader has to scan the raw text and refuse deeper nesting before the library builds anything. I am putting kDesignMaxNesting at 64 in this header, since the format itself uses four. kMaxDesignFileBytes moves here as well, so that the commands and the fuzzer's max_len default both use the same cap. This header also gains a cstddef include.

Tests should pin three things. A 200,000-level list in an ignored field is refused with an "export.x: nested more than 64 levels deep (byte" message. Sixty-five brackets at the top are refused at byte 64. Exactly 64 levels still open, counting the document and "export" as two of them.